Long text in a cell renders badly. A line break stored in the value, whether CR, CR LF or LF, does not start a new line unless the cell is set to wrap. Text too long for its cell only wraps when wrapping is switched on, and otherwise it is cut off or spills over. Text should use the lines the cell has room for, shrink down to a still-legible size when it has to, and end with "…" only after that. Screen and paper should match. Columns that carry their own number display style should also show their numbers in that style.

Right now paintCell handles text by textStyle. Style 1 adds Qt::TextWordWrap and moves text that is too tall to the top. Every other style draws on a single line. There, any text is shrunk when shrinkNumbers is set and the factor is at least 0.5; otherwise a number too wide is shown as "###", and other text is clipped, or it overflows right when the style is 2 and the text is left-aligned. Stored CR characters are never treated as breaks. Numbers keep their current handling, since a number that is cut off reads as a different amount. Only non-number text changes. Text with no break that fits on one line still draws unclipped, which saves a graphics state per cell in a PDF.

For the rest I add a static fitText(text, font, room) in the header. It splits the text on CR LF, CR or LF, wraps it into the available width, and steps the font size down one point at a time until the lines fit, stopping at MinimumPoints (6). At that size the last line that fits ends with U+2026. paintFitted then draws the returned lines. Making it static and independent of the painter lets a test drive it directly. The test should check the line count, the floor on font size, each line's width within room plus 0.5, the total height, that the ellipsis appears only when text is cut, and that uncut text joined back together equals the original minus CR and LF. The test uses CJK text, which has no spaces, so wrapping has to happen at any character. Separately, the renderer gets a ColumnStyleRule setter so the widget can pass through per-column number styles and repaint.